The command-line tool always computes charts with the built-in engine, and there is no way to ask it for the precise (Swiss Ephemeris) computation or to choose the true node for Rahu instead of the mean node. Users want to pick the engine and the node on the command line, so that scripted runs can match the precise results.

Right now the option table ends at Batch and kOptCount is 27. Run carries the place, the times and the clock readings, but nothing about which engine computes the chart. ComputeChart now accepts an EngineChoice (kind plus trueNode), with a default of the built-in engine and the mean node, so the command line only has to carry a choice down to that call. I am adding two entries, Engine and Node, to the Opt enum and raising kOptCount to 29. I am also adding an EngineChoice field to Run, which means including chart/compute.h. I use the same struct here rather than two separate fields so that Run and AcceptSettings carry the same value straight through.

Several other places still need work. The option table entries, their modes, their parsing and their help text have to be written. BuildRun has to fill in Run::engine. A batch probably has to keep the choice across lines, the way it keeps the other settings BuildRun reads. Where the chart gets computed, the engine has to be passed along, probably through AcceptSettings. Tests should check that the default stays the built-in engine, that --engine selects the precise one, and that --node picks true or mean. If the precise engine fails, the run should report kPreciseFailedMessage. Bad values given to either option should be rejected.